Exit hooks run on a normal exit only when the program has called Start(). A tool or test that uses just a library, and registers a hook, never gets that hook run when it ends normally. Hooks should run on every normal exit, whether or not Start() was called.

Today Start() installs the signal handlers and also registers RunExitHooksAtExit with atexit. AddExitHook only stores the hook in the fixed table, and does nothing once hookCount reaches kMaxHooks. So a process that never calls Start() still collects hooks, but nothing runs them when main returns or exit is called. Library-only users such as tools and tests hit exactly this case. I could ask them to call Start(), but that pulls in signal handlers and the program's FP environment, which they don't want.

I'll move the atexit registration into AddExitHook and put it behind a function-local static. It then happens exactly once, thread-safely, on the first hook, and Start() no longer registers it. That way a process that calls Start() and then adds hooks still registers only once, so the hooks can't run twice. A process with no hooks registers nothing, which is harmless. A test should pin this down: add a hook without calling Start(), exit normally, and check that the hook ran exactly once. The same should hold with Start().